Every part of the program that handles menu commands listens to the main window's single "command triggered" broadcast. Each part then runs its own switch over all the tags. Each part has to disconnect by hand when it is destroyed, and the tests can only spy on that broadcast. The discovery finders are a clear case. They need a public tag-to-finder helper and a catch-all command runner that ignores any tag it does not own. The window should instead route each command tag to exactly one owner that registers for it. Owners should release their commands automatically. Tests should be able to replace handlers by tag.

Today the discovery commands connect a lambda to MainWindow::commandTriggered. That lambda forwards every tag to RunCommand. RunCommand asks the public FinderOfTag switch for a DiscoveryFinder and, when it gets one, calls RunMenuFinder. Every other tag is silently dropped. The destructor walks connections_ and disconnects each one before clearing the unknown-firmware hook. FirmwareCommands does the same thing with its own big switch. So every part sees every command, and the same command could in principle be handled twice without anyone noticing. The window itself special-cases kTagExit inside its trigger lambda.

The window is moving to a table of handlers keyed by tag. Each action calls RunCommand(tag), which runs beforeCommand and then looks up the handler. For the discovery side, I want the finder commands listed once, as pairs of tag and finder in an anonymous-namespace constexpr array. The constructor loops over that array and registers one handler per tag that calls RunMenuFinder with the captured finder. I capture with finder = finder because structured bindings can't be captured directly in C++17. Once the loop exists, FinderOfTag and RunCommand have no callers here and can be removed from the header. Their remaining uses elsewhere still need a check.

I'd rather hold a WindowCommands member than keep connections_. The member owns the registrations, so destroying DiscoveryCommands drops its handlers without a hand-written disconnect loop. The destructor then only clears the unknownFirmware hook. The alternative is to keep the broadcast and a smaller switch. That would leave the "ignore others" behaviour and keep the tests stuck with QSignalSpy.

There are edge cases to think about. First, the table has ten entries, one per former switch case, and that mapping must survive exactly. Second, the old switch was also the only place a tag like kTagDiscoverMenus mapped to Menus, so a typo in the table would misroute silently. Third, the window's lookup now happens at trigger time. That matters because parts register after the window is built. It also means a tag nobody registers simply does nothing, which is probably what the table's Run does.

Several other pieces must change too. FirmwareCommands registers its own handlers and splits the change-file commands into separate functions. The window gains ConnectCommand, RunCommand, CommandTags and Commands(). The window tests swap in a CommandLog that re-registers every tag except exit. Tests should pin down a few things:
- Triggering each finder's menu action reaches RunMenuFinder with the matching finder.
- After DiscoveryCommands is destroyed, those actions no longer reach it.
- The toolbar and menu actions report their tags through the replaced handlers in order.